Opening a finished document (for example, the PDF a report produces) can currently be intercepted only through a hook on the reports environment. Opening files with the desktop's handler should go through one shared platform facility that any module or test can redirect. Tests should then be able to stop anything from starting without depending on reports-specific state.

Right now reports::openDocument checks environment().openFile. If it is set, it calls it with the path. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The PDF tests' OpenRecorder sets that std::function to collect the opened paths and clears it to nullptr in its destructor. That makes the hook something only the report modules own, even though opening a file with the desktop is a platform concern. I'm removing openFile from Environment and making reports::openDocument forward to kit::openDocument from platform/kit/desktop.h, whose opener can be swapped.

OpenRecorder then installs its lambda through kit::setUrlOpener. The lambda takes a QUrl, records url.toLocalFile() and returns true. The recorder keeps the previous kit::UrlOpener and puts it back in the destructor instead of blanking it to null, so an outer recorder or a default opener survives when recorders nest. The tests should confirm that the PDF command's opened list still gets the local path of the written file, and that no real viewer is launched.